A column's cells hold both typed texts and raw numbers that are shown through the general number format. To size or align a column we want the shape of each cell's text: the text with every digit written as 0. Today a number's shape can only be had by formatting the full text and then zeroing it, and that is too costly across a million cells. We want a number's shape produced without writing its digits. It must match the formatted text exactly, including signs, exponents, rounding carries, infinities and NaN, and a test must hold it to that.

The existing test RoundingAgreesWithTheExactFixedForm builds its own pseudo-random source: a state seeded with 2024, a `next` lambda that steps a 64-bit linear congruential generator and returns the top 53 bits, and a `unit` lambda that scales those bits into [0, 1). I need the same repeatable stream in a second test. So I'll lift it into a small `Sequence` class with `next()` and `unit()`. The old test keeps its `next` and `unit` lambdas as thin forwards to it, which leaves its body unchanged and its sequence for seed 2024 the same.

The new fast path computes a compact key for a number's shape and turns that key into text afterwards. It never writes the digits. Its one hard requirement is that it gives exactly what formatGeneral's output becomes once every digit is turned to 0. The sheet's shape tally depends on that. A number cell is counted through the number's shape, and a cell that is later written out as text is removed through its text's shape. If the two ever differ, the removal misses and the tally goes unknown. So the test compares `generalShape(v)` with `formatGeneral(v)` after mapping each character '0' to '9' to '0'. On failure it reports the value at 17 significant digits, so the exact double can be reproduced.

Most of the risk sits at the edges, and the fixed values target them. I use 0 and -0.0 (written "0"), 1, 10 and 0.1. I use 1e-4 against 9.9e-5 and 1e-5, across the switch to exponent form below 1E-04. I add both infinities and NaN, which have no digits at all. I add 999999999999999.5 and 99999999999999.95, where rounding carries into an extra digit and can change length or form. I add 1.5e300 for a three-digit exponent and 5e-324 for the smallest subnormal. Every power of ten from 1e-12 to 1e17 goes in, along with its neighbours on each side from `nextafter`, because the digit count or the form changes right at those points. A key that guesses the exponent from the binary value without resolving the rounding will go wrong exactly there.

The random part adds 200000 values in four kinds. One kind is statistics rounded half-even to 10 places, as the result grids produce them. Another is decimals as typed: integers up to 1e7 divided by a power of ten. A third is values with a half at the sixteenth digit, exact or nearly, which makes the fifteenth digit a near-tie. The last is plain values scaled across 40 decades. A fixed seed (77) keeps any failure reproducible.

Beyond this file, the tally in the sheet code adds and removes number cells by that shape. The sheet's model test will check each column's kept shapes against the shapes of its cell texts, and I'll give it negative numbers too. This test is what lets that comparison trust the fast path for numbers.